With a project open, the EIB bus monitor lists raw frames only. A line such as "1.1.12 01/3/001 Write 23.40" never says which group address it is or what the value means, and the gateway monitor has the same gap for its "GP:" reports. We want a decoded text beside each line, with the name and the value in units, while the raw line stays unchanged for copying. The filter should also match those names. The EIB monitor should be able to save the session's telegrams to a CSV file and open a statistics window, so a bus session can be analysed after the fact.

Today the monitor window binds lstTramas to m_core.lines() and shows a single text column. For the EIB monitor, fitTextWidth just stretches TextColumn to the viewport width and returns early. For the external and gateway monitors it sizes that column to the longest line plus kTextPadding, never narrower than the viewport, and for the external monitor never narrower than kExternalExtent. There is nowhere to put a decoded meaning, and nothing in the window reaches a telegram log. The decoding itself belongs to the core and the line model, which probably now expose a DecodedColumn and a longestDecoded(). The window only has to lay this out and wire up the new actions.

Layout differs by monitor. The external monitor has nothing to decode, so I hide DecodedColumn there and keep its old sizing: qMax of the longest line, kExternalExtent and the room available. The EIB monitor never scrolls sideways, since its horizontal scroll bar is always off. Its frame and decoded text have to share the viewport, so I cap the frame at half the room and give the rest, never negative, to the decoded column. Full texts can go in tool tips. The gateway monitor does scroll, so its frame column takes its natural width, and the decoded column gets whichever is larger, the leftover room or the width of the longest decoded text. Measuring an empty decoded string has to give 0, the same as for the line text.

Export and statistics appear only in the EIB monitor. cmdExportar and cmdEstadisticas are created in the top row after the filter and pause, with autoDefault off so pressing Enter in the filter does not fire them. In the other monitors they stay null. The session's log is not the filtered list, so exportCsv reads from m_core.telegrams() and returns quietly when there is no log. A modal save dialog would block tests, so the path comes from an askCsvPath function. By default it opens QFileDialog with the filter text TLG11, and a test can replace it. When a project directory is set, the suggested name is ProjectDir/BUS_EIB.csv. An empty path means the user cancelled. If saveCsv fails, a notice shows TLG12, the path and the error.

showStatistics keeps a single fEstadisticasEIB in a QPointer, created on first use with WA_DeleteOnClose. Once the user closes it, the pointer clears and the next click builds a fresh window. Each click refreshes it, then shows, raises and activates it, and the function returns it so callers and tests can reach it. The header needs the QPointer member, the std::function, the two button members, and a withTelegrams helper so the main window can hand the session log to the EIB and gateway monitors when it creates them. The creating code still needs checking to make sure it actually calls that helper.

Other pieces are assumed here but live elsewhere: TelegramLog with saveCsv, the fEstadisticasEIB window with a grid, the TLG3, TLG4, TLG11 and TLG12 texts, and the core's decoding and filtering on decoded text. I need to confirm those exist and behave as described.

A test should open a project and feed EIB and gateway lines. It should check that column 0 keeps the raw frame, that column 1 holds the decoded name and unit, and that an unknown address gets the TLG1 text. Before any project is open, column 1 should be empty. Copying should take only the raw lines, and filtering on a name should narrow the list. The test should also stub askCsvPath to assert the suggested path and confirm that the CSV holds every session telegram, even with the filter active. Finally, clicking statistics should give a visible child window with one row per group address.